Documents with the "wpt" extension are not tied to the program in the shell, so double-clicking or printing one from the file manager does not reach the program. Every start should register them with the running executable. A registry that refuses the registration must not stop the program from starting.

Today the TMainForm constructor hooks ActionList1Update to the idle signal of the event dispatcher, then restores placement and clears FRecentFiles. Nothing ever tells the shell about our documents. I want the registration to run at every start, not just once at install time. That way a moved or updated executable is always the one the shell launches. I describe the type by name and description and give it the single extension "wpt", parsed with SplitCommaText. I add open and print verbs with empty commands, which probably makes the helper build the default command line from the current executable. I register it against the ShellDdeServerConv conversation. The true flag should make a refused registry write non-fatal. I still need to check that the helper really swallows such a failure rather than throwing.

Running this before RestorePlacement adds registry writes early in startup. The test helper StartUntilUp watches the registry stamp to decide when the window is up, so those earlier writes would make it fire too soon. The helper now deletes the registry file before launching and relies on "AppPath" being the last write after the lock, which only stands out in a new registry. A test should pin down that a fresh start, where the association is also written, is still detected correctly.